Gameplay tests can only build one game per test world. A test that wants to quit the game and start it again over the same content folder, for example to check what persists between sessions, has no way to do it. Tests need that restart, up to the new game's first frame.

Today the GameplayWorld constructor writes the test content and then does everything else inline. It creates a SoftwarePlatform, keeps a raw pointer to it in platform, hands ownership to a new Game and calls StartUp. When start is set it runs one frame, and then it clears clicks. None of that can be repeated, so the content folder is tied to a single game. Building a second world wouldn't help, because it would write a fresh folder. I'll move the start-up half into a private Start(bool firstFrame) that the constructor calls with its flag.

The public Restart then calls ShutDown on the current game, resets the unique_ptr, and calls Start(true). Resetting first means the old game and the platform it owns are destroyed before the new ones exist. The platform pointer is reassigned inside Start, so it never dangles for the caller. The header needs Restart declared with a short comment, and Start under private. A test should check that state written before a restart, such as saved files, is still there afterwards. It should also check that the new game has run exactly one frame and has no clicks left over.